The dictionary page has no way to pronounce anything. A user looking up "church" or "casa" wants an "Ascolta" button that reads the headword, or a chosen example text, aloud with a voice that speaks the language of that side of the dictionary. The page should only offer this for languages that some installed voice actually speaks, and it should learn which languages those are without the window stalling. A language with no voice, or text with nothing left to read, should quietly read nothing.

The page object registered as "VocalumeNative" already hands each concern to its own service: suggestions, searches, downloads, the user's files, printing and the desktop theme. Slow answers go back through a callback name that the page passes in, turned into a pageStatement. Nothing here touches speech. Pronunciation belongs in its own SpeechAnswers service, so this class stays a thin dispatcher. It gets two slots. prepareSpeech(callback) answers later with {result:true,languages:[...]}, giving ids like "en" and "it" in alphabetical order, each once, and none when no voice is installed. speak(text, language) returns false when no voice speaks that language and does not wait for the speech to finish.

Listing the system's voices takes a while, so the first listing has to run on a thread of its own and answer through the callback, the same way the other slow answers do. I don't want a signal the page connects to, because that would keep the page alive as long as this object lives. So the speech service's pageStatement is forwarded in the constructor, like those of suggestions and pageTheme. Until the languages are known, speak has to return false. Choosing the voice, stripping markup and the homograph's superscript number, and collapsing whitespace all belong inside the service. A small useSpeaker hook lets a test put in a stub voice without handing over ownership. The header comment also needs to list pronunciation.

The test should pin down several cases with a stub speaker. It should pick the voice closest to the named language, for example en_US over en_GB when both exist, and the only country when there is just one. It should clean up markup and numbers before reading. A slow listing that arrives later must give no statement and no speech before it arrives. No voice, no language named, and an empty result after cleanup must all give false. The page must hear its callback exactly once.